Two problems with message files. Loading a message, changing it (say the subject) and saving it back to the same path corrupts the file: the save never finishes sensibly and the file grows with copies of its own output. Saving to the path a message came from should work, keep the body intact, keep the file's permissions, leave no stray files behind, and work again on a second save. Separately, a message whose "To" field holds a very long, folded list of addresses takes many seconds to load. It should load in time proportional to its size.

The in-place save is the worse bug. A loaded message keeps its body in the source file and copies it across when a new file is written. When the target is that same path, the save truncates the file first. It then reads the body from the file it is writing to, so it copies its own fresh output back into itself with no end. The fix must not open the target for writing while the source is still being read. The plain way is to write the whole message to a temporary file beside the target and then move it over the target. The test's expectations pin down what that implies. The final file must keep the original mode, so a file at 0640 stays 0640 and does not fall back to the default for a new file. No file starting with "inbox.eml." may be left in the directory after a successful save.

A second save from the same object is the subtle part. After the first save, the message still has the old file open, and it is now unlinked or replaced. Saving again must copy from that still-open old content and produce exactly the same bytes as the first save. So the body source has to stay a handle to the original data, not be reopened by path. I'll check that the save code holds on to the open stream that way and does not reopen by name. Reading the result back must give subject "changed" and all 2000 body lines. I'm using 2000 lines of CRLF text so the body is large enough that a self-copy would clearly break it, not just repeat a few bytes.

The recipient list is a complexity bug. The old split cut each address off the front of the remaining text, which copies the rest every time. That makes the work quadratic; by the test comment's own figure, a 200,000-address field of about 3 MB took 16 s in a release build. The split should walk the field once with moving bounds and slice out each address, as the XML attribute reader and the whois line splitter are being reworked to do. I prefer this to a tokenizer library or a regex. The rules are small, and a single pass keeps folding, quotes and comments under our control.

Edge cases come from the address grammar, not from the walk. A comma inside a quoted display name must not split: the entry "Doe, J3" must come through as one full name. Text in parentheses is a comment, so "u0@x.test (c)" gives the short address u0@x.test and the comment "c". Folded continuation lines (",\r\n\t") have to be treated as plain whitespace between entries. The last address must be whole, with no trailing fold or separator left on it. The test uses every fourth separator as a fold and every tenth address as a quoted name so all of these mix across the field.

The tests should pin down several things. The saved body must equal the original body byte for byte, starting after the first blank line. The header must now carry "Subject: changed". The mode must survive the save, a repeat save must be idempotent, and no temporary files may remain. For the long list: the count must be exactly 200,000, with the first entry's address and comment, the quoted name at index 3, and the last address correct. The test needs no timing assertion, because a quadratic split would run long enough to be noticed on its own.

While I'm in this test file, I'll also re-align the continuation lines of the existing Python check's argument list so they line up with the opening brace. That is formatting only and changes nothing the test does.